The free helpers in the database layer use two naming styles at once. The column builders used in table descriptions and the query and transaction runners are PascalCase, while the Table methods used right beside them, and most other functions in the project, are camelCase. Code such as the bank statement store ends up mixing both styles in a single expression. I'd like these helpers renamed to the project's camelCase style, with every caller in the stores updated to match. The SQL that runs and how it behaves must not change; this is only about consistent, readable code.

This store describes the banktabla table with a list of column builders: IntColumn, DateColumn, TextColumn and NumberColumn, each taking a column name and a member pointer of BankTetel. It runs its statements through RunBound and wraps its units of work in db::RunTransaction or db::RunTransactionValue. Right next to those calls it uses camelCase members such as selectSql and insertIn, and its own helpers (lockLine, deleteSettled, setLeft, bookFrom) are camelCase too. The PascalCase free functions are the exception. Decimal's ToString and FromVariant are members of another type and are not part of this rename.

The source of the mismatch is the shared header that defines the builders: TextColumn, NullTextColumn, IntColumn, NumberColumn, DateColumn, DateTimeColumn, and the small FlagValue and FlagFromValue helpers. I will rename those to textColumn, nullTextColumn, intColumn, numberColumn, dateColumn, dateTimeColumn, flagValue and flagFromValue. RunBound, RunTransaction and RunTransactionValue become runBound, runTransaction and runTransactionValue in the same pass. Their bodies, signatures and default arguments such as KeyKind::None stay exactly as they are.

I could keep the old names as forwarding aliases so callers move over gradually. The set of callers is finite and the compiler reports every one I miss, so I would rather rename everything in one go. That way the codebase never carries two names for the same helper. Each store that builds a Table, including the customer and CSV export tables as well as this one, gets its calls updated together with the header.

In this file the work is mechanical. Every column entry in BankTablaTable keeps its name string, member pointer and key kind, and the banktabla column stays KeyKind::Auto. Every runBound call keeps its SQL text and bound parameters. That covers the FOR UPDATE lock in lockLine, the INSERT IGNORE into banksor, the UPDATE that sets sikeres from the remaining amount, the sp_banktablaellenor call and the SUM in total. The transaction wrappers keep their Hungarian descriptions and pass the same db() handle. I have to be careful not to touch the string literals or the order of the columns. The column order probably drives how selectSql is built and how rows are read back, so a reordering would silently change behaviour.

One risk is name lookup. The column builders and runBound are templates and free functions called without qualification, both under a using-directive for the masterdata namespace and inside an anonymous namespace, while the transaction runners are called as db::. If a differently spelled camelCase function with the same name already exists in a visible namespace, the rename could make a call ambiguous or bind it to the wrong function. I still need to check the project for existing textColumn, intColumn or runBound symbols before I commit to these names. FlagColumn is not used in this file, so this store does not depend on how that builder ends up being named.

Because behaviour must not change, the main check is that the whole project builds with no remaining references to the old names. After that, the existing tests for the bank store should pass unchanged. Those tests should keep pinning down the behaviour this file depends on. A statement line must not be loaded twice. split must refuse an amount at or above the line's total. setLeft must mark a line settled once nothing is left. total must return zero on an empty table. A table-definition test that compares the generated select SQL before and after would confirm that the column list survived the rename intact.